The compound cutter keeps wrong meaning associations. "Haushalt" links to "Halt" only because the gloss "household" happens to contain the letters "hold", and "Schneesturm" keeps "Sturm" the same way. A head part should count as meant only when its English gloss appears as a whole word in the compound's gloss. The first part should keep matching when it is fused into the English word, as "snow" is in "snowflake".

Right now refutedByGlosses takes a bool `within`. When it is true, any substring hit of the part's English in the whole's English counts as a match. findMeantParts passes true for both the first part and the head. keepsMeaning passes false, so only identical glosses count there. Substring matching suits the first part, because English fuses modifiers into a compound ("snowflake", "egg yolk"). It is too loose for the head: "household" holds "hold", so Halt survives as a meant part of Haushalt. I could just pass false for the head, but then "egg yolk"-style glosses, where the part stands as a separate word, would be lost.

So I am replacing the bool with a three-way mode: exact Same, AsWord, and InsideWord. AsWord means the part's English must be bounded by non-letters on both sides. Bytes with the high bit set count as letters, so UTF-8 words are not cut apart. Under AsWord, an empty part gloss never matches. findMeantParts will use InsideWord for the first part and AsWord for the head, and keepsMeaning will use Same. The cutter test rows need updating so that Haushalt gives "haus|-" and Schneesturm gives "schnee|-", while Urlaubstag still keeps both parts.